Right now every storage job runs on one serial strand, covering the vault folder's cache files as well as the key store's user key and token calls. So a password unlock, which needs only cache reads, can sit stuck behind a key-store read that is waiting on the keyring's unlock prompt. File work should never have to wait for the keychain.

Today the session has one `StorageStrand` named `strand`. It runs cache reads and commits, and also token and key-store calls, one at a time in posting order. That ordering is what puts a file job behind a keychain call that can take a long time. I am splitting storage across two strands: `files` for the vault folder's files and `keys` for every key-store call. The strand class itself does not change. It is still one worker running tasks in order, so only its header comment needs updating to say the session owns two, one of each kind, and that a storage job waits only for jobs of its own kind. Network requests and key derivation still run on neither strand.

The harder part is in Shared. A log-out has to stay final even though the two strands are no longer ordered against each other. Cache commits will check the generation, and the lock count for a sync, under the folder lock just before the rename. Key-store stores will check the generation on `keys`, which is where the log-out's removals queue up behind them. I will track pending removals with a mutex and a condition variable. The strands are declared last, and `keys` must be destroyed before `files`, because its final jobs may wait on `files`. Tests should cover three things: a password unlock finishing while a key-store read is still blocked, a log-out that lands between a store's check and the store itself, and teardown with removals still pending.